Stepping a world that has a mouse joint can still crash the process even though the step guard passes it. When the joint pulls on a very light body through an anchor far from its centre, or its spring is close to nothing, Box2D builds and inverts a matrix whose entries or inverse are no longer finite floats. The bad values spread through the solver and end in an assertion. Before the step, the guard should refuse such a world and say which body and anchor are at fault and what to change, the same way it already does for excessive momentum.

Today check_step first checks that timeStep is finite. It then walks every body: placement and velocities must be finite, and the momentum each body reaches from its forces, gravity and mass must stay within max_momentum. It also checks the contacts' impulses from the last step, scaled to this one. Joints are never looked at. A mouse joint computes its own effective mass from body B's inverse mass and inertia, the lever arm to the anchor, and a softness term gamma that comes from damping and stiffness. None of the existing checks bounds that mass, so a world can pass the guard and still blow up inside the joint solver.

I want to reproduce that computation operation for operation, not estimate it with a looser bound. Whether a float overflows depends on the exact sequence. Gamma is h times the sum of damping and h times stiffness, then inverted if nonzero. The lever arm is the body's rotation applied to the local anchor minus the local centre. Then come the three matrix entries, the determinant, and its inverse. I could build the lever arm from GetAnchorB minus the world centre, but that rounds differently. The local anchor is private, so I'll reach it the same way the file already reaches inv_mass and inverse inertia: through another member_of tag, this one on m_localAnchorB. The helper reports failure if any entry or the determinant is not finite, or if the inverted determinant is not. A zero determinant is left as zero, the same way gamma is, so a joint on a body with no inverse mass and no spring is not refused.

Only joints of type e_mouseJoint are checked, and only when both bodies are enabled, because joints on disabled bodies probably are not solved. The refusal message names body B, its mass, and the world anchor. It blames either a body too light for that anchor distance or a frequencyHz that is too low, so the user has a concrete knob to turn.

Walking the joint list, casting to b2MouseJoint, and asking a joint for its body B all seem to want a mutable world and joint. So check_step's parameter changes from const b2World& to b2World&, in both the definition and the header declaration. Callers that pass a const world will need a look. The header comment also gains the new condition: every mouse joint's effective mass must be invertible in float.

Tests should cover these cases. A mouse joint on a very light body with a distant anchor is refused. A joint with tiny stiffness and damping is refused through gamma overflowing. An ordinary drag passes. A joint with zero stiffness and damping passes. A joint whose body is disabled is skipped. The refusal text should name the body, its mass and the anchor.